Number-to-text formatting is a hot path, and it pays for function calls it does not need. The small helper that groups the integer digits of a number body cannot be inlined by callers in other files. Formatting should get faster while its output stays exactly the same.

Right now AppendGroupedNumber is defined out of line in the QorConversion namespace of this source file, and the shared header only declares it. Its work is small. It scans Body for DecimalSeparator, hands the integer digits to AppendGroupedDigits, and copies the separator and decimals unchanged. Because the body lives in one translation unit, every caller in another file makes a real call, and the compiler cannot fold that scan into the caller. I'm moving the body into the header as an inline function, with the same logic, and deleting this definition so there is only one. I'm not relying on link-time optimisation, because that depends on build settings. AppendGroupedDigits stays out of line here. The header copy probably needs to sit in the same namespace as the declaration it replaces, and that still needs a check.

Edge cases to keep: a body with no separator, where IntegerPart reaches Length and nothing trails, and an empty body. Tests should pin identical output for integer-only and decimal bodies, with both Lakh and standard grouping.